Today the 32-bit bitmap can be assigned from a picture or a platform bitmap, and copied out to those, but it has nothing to do with the clipboard. The window's panes need Copy and Paste: a pane's picture should go to the system clipboard, and whatever image the clipboard holds should paste into a pane. A pasted image should come in at its own size and be fully opaque. When no GUI application exists, using the clipboard should fail with a clear error and leave the bitmap untouched. This lets users move textures between this tool and other programs.

The assign layer on TBitmap32 dispatches on the source's runtime type. A TPicture source goes through AssignOverTwoBackgrounds or AssignDrawnGraphic. The reverse direction handles a TPicture or a TBitmap through CopyToPlatformBitmap. Any other type returns false. TClipboard falls into that last case, so neither bitmap.Assign(Clipboard()) nor Clipboard()->Assign(&bitmap) does anything useful, and paste or copy from a pane has nothing behind it.

For assigning from the clipboard, I don't want a second decoding path. I'll let a local TPicture Assign from the clipboard, size Dest to that picture's Width and Height, and return early if the result is empty. Otherwise I draw the picture's graphic through a TCanvas on the bitmap's surface over FullRect, then call MakeOpaque. Clipboard images often carry meaningless alpha, so a plain opaque result is more predictable here than the two-background treatment pictures get. Copying to the clipboard mirrors this: build a temporary TBitmap with CopyToPlatformBitmap, which keeps every byte including alpha, and hand it to the clipboard's Assign. I still need to confirm that TClipboard's own Assign and TPicture::Assign from a clipboard exist and behave this way, and that a missing application object raises EClipboardError before Dest is resized, so a failed paste leaves the bitmap alone.

Tests should cover three things. Without the application object, all three uses (assign from, assign to, HasPicture) should raise with the message "The clipboard cannot be used without the application object", and the bitmap's size and pixels should not change. The window's random-action test should copy each pane and check that the clipboard holds the pane's pixels with alpha. It should also paste text, nothing, and real pictures, and expect one report when the clipboard holds no picture.